The sources in this protocol code are laid out by hand, and it shows. Some multi-line calls and signatures line their continuation arguments up under the opening parenthesis, others indent them. Some `QStringLiteral(...).arg(...)` chains are wrapped while similar ones stay on one over-long line. Trailing comments, empty braces and include order vary from file to file. I want every file to follow one consistent, tool-enforced formatting style, with no change in behaviour or in any message text. Reviews should then show only real changes, not layout noise.

In this file the layout follows no single rule. `checkPanelBody` wraps the "HEX data length ... not padded to a multiple of 4" message onto a second line before `.arg(length)`, even though the joined statement fits the width. In `checkRequest`, the "header length" and "header device type" returns are each one long line with three chained `.arg` calls. `encodePanelReply` and `encodeRecord` align their wrapped parameters under the opening parenthesis. The ternary that initialises `r` in `encodeRecord` is split after the second operand and aligned by hand. Each choice makes sense on its own, but together they mean any edit invites arguments about whitespace.

The cause is that nothing enforces a style. People format by eye and by editor defaults, so each function ends up in whichever shape its author liked. Fixing a handful of spots by hand would only add more of the same. The durable answer is to state the style once, in the form the project's formatter reads, and run it over every source file. After that, checking the layout is mechanical.

The rules I'm settling on all show up in the result. Continuation lines get a fixed indent instead of alignment to the bracket. Where a signature fits on one continuation line, the break goes right after the opening parenthesis, so `encodePanelReply` and `encodeRecord` move their parameter lists onto one indented line. `.arg` chains that don't fit break one call per line. Assignments break before the `=`, which gives the new shape of the `r` initialiser. Elsewhere the same pass sorts includes, so `<future>` moves after `<cstdio>`. Trailing comments align with a single space, and empty bodies get a space inside the braces. In the header, the declaration of `encodeRecord` comes out in a different shape from its definition here. That is simply what the formatter chooses for each, and I accept it rather than hand-tweaking.

The main risk is that something more than whitespace moves, so I need to confirm that only whitespace changes. The string literals must stay byte-for-byte the same, because tests and logs may match on messages like "route 5: HEX record type %1, only data records (0) are sent". Argument order and the `.arg` sequence in `checkRequest` must not change. The `otherRecordBytes.size() == kRecordSize` condition and both ternary branches must stay as they are. Reordering includes can expose a header that silently depended on an earlier include. So everything has to be rebuilt, including the simulator and test sources the pass touches.

For verification, the existing tests should pass without edits, since nothing they observe changes. Beyond that, a second run of the formatter over the tree should produce no changes. That idempotence is what makes a format check in CI worthwhile. Adding such a check is probably the next step, so the style stays pinned down instead of drifting back.